A hub's administration package can hold a small layout that the toolkit turns into a huge window. One object, such as a long multi-line text, a label, a tooltip or a list, is referenced hundreds of times, and each reference builds it again. Today the layout reader lets this through. One hub's 900 references to a 4 MB text froze the window for minutes and used 2 GB. Words so long the toolkit spends minutes breaking them, and oversized attributes, also get through. Such layouts should be refused before the toolkit builds anything. The user should be told which limit was passed, and the refusal should never read like a wrong password.

The layout reader parses the package's layout with expat into a wxXmlNode tree. It probably already follows object and object_ref elements through ObjectReferences, since it refuses an object_ref to itself and documents that fan out past the control bound. It also refuses documents that declare a document type, that stop halfway or are not valid XML, and elements with too many attributes. What it does not weigh is what each built object carries. A text of a few kilobytes is harmless once, but an object_ref makes the toolkit build the referenced object again. So the text, and a list's items, are multiplied by every path of references that leads to them.

The fix must not build the references to find out what they cost, because that building is the very cost I want to avoid. Instead I will count along the tree. In endText, each text inside a property of an object adds its byte count to that object. Each item element inside an object counts as one list entry. The totals then go through the reference tree the same way controls are counted. I considered capping the number of references instead, but that would refuse harmless layouts that reuse a small panel many times, and it would still let 21 distinct 800-byte labels through with no references at all. The rule is simple: bound what gets built, 16384 bytes of text and 500 list items. The text and list messages should say "once its references are built" whether or not references are what pushed a layout over, so a hub author knows where to look.

The multiplication can overflow. A fan of 16 references across 17 levels gives 2^68 copies, so the counts must saturate rather than wrap round, or a large total could come back small and pass. Each bound also has to be reported as itself. If the controls bound is lifted, the text bound must still trip with its own message, and if text is lifted too, the list bound must. A check order that lets one bound mask the others would hide which one failed.

Only property text counts. The text of an object element itself is the script, and the toolkit does not lay it out, so a 64 KiB script must still be read. CDATA text in a tooltip counts like plain text. Two further limits are local and need no multiplying. A word longer than 512 bytes with no blank or line break is refused, because the toolkit would spend minutes wrapping it. An attribute longer than 1024 bytes is refused as it is read. LayoutBounds gains a text bound next to the control bound so the tests can widen each bound on its own.

Refusals and damage need telling apart. A layout that is cut short, not valid XML, or not a dialog is damaged: there is no layout at all. One that goes past a bound is a whole layout that was refused. The reader should report which of the two happened, and the existing damaged cases should now expect that.

The tests should sit exactly on the edges. Seven references to a 2000-byte multi-line text, eight copies, are read; eight references are refused. A 50-entry list with 9 references, 500 items, passes, and with 10 it is refused. Twenty-one labels of 800 bytes are refused, and so is a fan of 6 over three levels to an 80-byte label. Words of 512 and 513 bytes, attributes of 1024 and 1025 bytes, and a 64 KiB script round this out. A separate test runs the 16^17 fan against each bound in turn and checks that none of these refusals counts as damage. The hostile-package tests should check what the user is told and what is logged, and that nothing mentions a failed load.